The status-bar tests run their desktop panel on whatever session bus DBUS_SESSION_BUS_ADDRESS names, with a D-Bus connection the panel opens itself and a watcher mock process it tracks by pid. The tests therefore depend on the environment's bus and can interfere with it. Each test run should get its own private session bus that the test starts, with the panel and the StatusNotifierWatcher mock living on it. When that bus cannot be brought up, the Java side should get a clear failure, not an exception from inside the native code.

Today the StatusNotifierPanel constructor opens a GDBusConnection to the address in DBUS_SESSION_BUS_ADDRESS and throws std::runtime_error if it cannot. It keeps that connection in connection_. startWatcher launches python3-dbusmock and keeps its pid in watcher_, which the destructor stops. hasOwner is a panel method. On the JNI side, panel() builds the panel lazily in a function-local static, so a failed connection surfaces as an exception thrown out of whichever native call happens to come first.

I want the bus to belong to the test, not the environment, so I'm building on the private bus helper. The panel takes a const testing_bus::PrivateBus& and uses the bus's own test connection for its calls instead of opening one. The watcher becomes a testing_bus::BusMock held in a unique_ptr, which probably stops the mock when it is destroyed; I still need to check that it does. hasOwner is a question about the bus, not the panel, so it leaves the panel and the JNI hasOwner asks gBus directly.

The panel now holds a reference, so the bus must outlive it. The JNI globals give gBus and gPanel the rest of the JVM's life, so that holds. A new startBus entry creates both, logs any std::exception and returns JNI_FALSE. The Java side then has to call startBus before anything else, because panel() now dereferences gPanel unconditionally. Tests should check a few things: startBus succeeds, registrations() records item names after startWatcher, hasOwner sees an item's bus name on the private bus, and menus are still read and clicked over it.